Opening a file whose extension does not match its contents fails or produces garbage. A PNG saved as .jpg is one example, and so is a photo with no extension. It should be read by what it really is, and the user should be told so. The caller also cannot tell which format was actually used. It also cannot check in advance whether a chosen file name has a writer, and it has no way to open the format-parameters dialog directly. Users also want the dialogs to take a chosen font, and they want a hook to adjust a dialog just before it appears.

Right now LoadFromFile looks up the lower-cased extension in kLoadRules. If that finds a type, it hands the file to LoadFileWithCodec. Otherwise it falls through to the generic path. The file's content is never consulted when the name names a format, so a misnamed file goes to the wrong reader, which then aborts. I want LoadFromFile to check the first bytes through a new FileSignatureFormat helper. That helper only recognises signatures that no other format can start with: PNG, JPEG, GIF, BMP and TIFF. When the signature disagrees with the extension, the signature wins. When the name gives nothing, I fall back to DetectFileFormat(fileName, false). Formats registered under their own extension through EntryByExtension keep their reader. The reason is that their files may begin with bytes that look like something else, and an icon or cursor is named by its extension anyway.

The caller needs to know when this happened, so that it can tell the user "X is a PNG file whatever its name says". I add a public LoadedByContent flag. It is reset at the start of every LoadFromFile, and the new path sets it once the file has been handed to the content reader. I also add FileFormatName(), which returns the name for Params.FileType. That saves the document code from reaching into format tables. Doing this in the document layer instead would duplicate the dispatch logic, so it belongs in TImageIO.

Several related additions go in the same header. CanSaveTo is static and consults kSaveRules plus any registered entry that has a writer, so a save dialog can check a name before it commits. ShowParamsDialog(pages) opens the parameters dialog on Params. PreviewFont holds a QFont::toString string, empty meaning the default font, and the OnIOPreview event fires with the dialog's widget before the dialog is shown. The measure-unit enumerator muCentimeters becomes muCm, and every use of it needs a look. Saving an empty image gets a clear failure instead of an unreadable file.

Tests should pin down several cases. A PNG named .jpg loads as PNG with LoadedByContent set. A correctly named file leaves the flag false. A file with no extension is detected by content. A file shorter than eight bytes gives ftNone from FileSignatureFormat. An icon keeps its own reader. CanSaveTo rejects extensions that have no writer.